The control socket admits only a fixed number of connections. A client that connects and never sends a request keeps its slot forever. Log followers also never end on their own, and a follower that has stopped reading holds a slot just as long. Enough of these locks every other admin client out. Idle request connections should be told why and then closed. Followers that keep reading should stay connected. Following should not be able to take up every slot, so requests always have room.

Today ControlServer::Follow takes any "log follow" connection. It subscribes it to the feed and keeps it in followers_ with no limit. The socket layer closes nothing for lack of activity. I am adding a requestTimeout and a stalledOutputTimeout to ControlSocket::Limits and a periodic sweep in the socket. Once a connection becomes a follower, it is no longer expected to send requests, so the server must exempt it from the request timeout by calling socket_.StopWaitingForRequests(connection). That call comes before the follower is recorded.

Exempting followers alone just moves the problem: clients could open followers until every slot is used. So I cap followers at half of maxConnections, with a minimum of one so a small limit still allows following. The check goes after the usage check. It refuses with a "tooManyFollowers" notice that states the current count, and a refusal does not exempt the connection from the timeout. I also add OnRequestTimeout. It sends an error saying no request came within the configured number of seconds, derived from limits().requestTimeout, and the socket closes the connection once that goes out. This matches how OnOversizedLine says farewell.

Tests should check several things. With a limit of 4, two follows succeed and a third is refused. A silent client receives the "no request within" error and then EOF. A client that keeps sending requests survives. Followers that keep reading still get log lines after the timeout. A follower that stops reading is dropped after the stalled-output timeout while the one that reads stays.